While a batch conversion runs, the progress window gives no sign in its title of what it is doing. Stop also stays clickable after the run has ended. The window should show the working line as its title during the run and the closing line once the run ends. Stop should be usable only while the run is still going.

The progress window, TProWin, has no way to show whether the run is still going. TBatchReport writes the working line and later the closing line (MsgComplete or MsgConvertStopped) into the report only. Nothing touches the window title or stopButton_, so Stop still looks usable after Finish. I'll add one call on the window interface that carries the title and the running flag together, because those two always change at the same moments: in AddHeader with the working line and true, and in Finish with the closing line and false. Separate setters for the title and the button could drift apart.

I'll give the interface method an empty default body so that other implementers, probably including test doubles, keep compiling. TProWin overrides it to set the title through ToQString and to enable or disable stopButton_. A test double should check that the first call gets the working text with true, and that after Finish the last call gets the matching closing text with false, for both a completed run and a stopped one.